The payload estimator only reports convergence when the raw estimate is physically consistent. For thin rods and flat plates, a statistically sound estimate often lands just outside the set of bodies that can exist, for example with a slightly negative smallest principal moment or a triangle inequality violated by a hair. Such a run never stops, or it writes an impossible body to the parameter file. Convergence should be accepted when a physically possible body lies within the estimate's uncertainty. The written and reported parameters should then describe that nearby possible body, and it must stay valid after the file rounds it to six significant digits.

Right now `isConverged` checks the residual against `kResidualLimit`. It then returns `isPhysicallyConsistent(getParamsSolution())`, a hard yes/no on the raw estimate. The caller writes the file and prints metrics from `getParamsSolution()` directly. So consistency is a gate with no tolerance. A rod whose true smallest moment is near zero sits on the boundary of the consistent set, and noise pushes the estimate past it about as often as not. When the estimate lands outside, the estimator keeps running even though the data are as good as they will get.

The fix is to ask a statistical question instead of an exact one. Is there a consistent body within `kConsistencySigmas` (3) standard deviations of the estimate in every inertia entry? For the standard deviations I take the square root of the diagonal of the covariance held in `inertia`, and for the estimate I take `estimationTool->getInertia()`. Answering this needs a concrete nearest consistent body. I keep mass and centre of mass fixed and remove the parallel-axis term to get the inertia about the centre of mass. Then I eigendecompose it and project only the principal moments. The constraint set depends only on the spectrum, so keeping the eigenvectors gives the Frobenius-nearest matrix. The moment constraints are the three triangle inequalities. Shifted by a margin, they form a cone in three dimensions. Every pair of inequalities sums to twice one moment, so positivity follows for free. A Euclidean projection onto that cone is small enough to solve exactly by trying each active set of constraints. The apex is the fallback, and the closest candidate that is feasible up to a relative tolerance wins. Clamping negative eigenvalues to zero would be simpler. But it ignores a plate whose largest moment exceeds the sum of the others, and it isn't nearest when both constraints interact.

The margin matters because the parameter file keeps six significant digits. A body exactly on the boundary could round out of the set. I use 1e-5 times a size measure: the largest absolute inertia entry about the origin plus the trace of the parallel-axis term. A body that already clears the margin is returned bit-for-bit unchanged. The eigenvalues come out ascending, so only the smallest moment and the one binding triangle inequality need checking. A non-finite body or one without positive mass is returned unchanged by the mending function and rejected by the uncertainty check.

The same mended body also has to be the one that is written and reported. So I provide `getConsistentSolution`, which replaces the first ten entries of the params solution and keeps the rest, such as the bias terms. The implementation file then uses it for both `writeInertialParametersToFile` and `printEstimationMetrics`. The write step should log when the change from the raw solution is non-negligible, so a user can see the inertia was adjusted. The header needs the declarations and the constant.

Tests should cover two bodies that start inconsistent: a rod with a tiny negative moment and a plate violating the triangle inequality, both under a rotation and an offset centre of mass. After mending, each must satisfy `isPhysicallyConsistent` and keep mass and centre of mass exactly. Its moments must be strictly positive and obey the triangle inequality, and they must move by no more than about the size of the violation. An already consistent box must come back identical. For the uncertainty check, the same rod should be accepted when the violation is within three sigma, rejected when it is six sigma, and rejected once the mass is non-positive.